When the simulator fleet hits its cap on concurrent sessions, it closes any new connection at once, even when every existing slot is held by an idle client. The fleet should make room by ending sessions that have sat idle. To do that, the session code has to report when data last moved on a connection.

Right now ServeSession takes only the fd, the station and the settings. The Session it builds wraps the fd in io_ using just the stop fd and the I/O timeout, so nothing outside the session thread can tell whether a connection is doing work or just parked. The fleet's Accept closes a new connection outright once sessions_ reaches the fixed kMaxSessions. That means idle clients can shut out active ones.

My plan is to give ServeSession an optional std::atomic<std::int64_t>* activity, defaulting to nullptr so existing callers still compile. Session passes it on to io_, and io_ probably stores the steady clock's count each time data moves. I am using an atomic count rather than a lock because the fleet loop only seeds it and reads it to pick the idlest session. The fleet's Session struct gets a lastActive field, which Accept seeds when the connection arrives. The io class's constructor still needs a look so it accepts and updates the pointer. A test should keep one session busy and one idle at the cap. It should check that the idle one is dropped, that the busy one survives, and that null activity keeps working.